The raw ZeroMQ message stream's receive loop has its own inline check for deciding when an error ends the loop: log it unless it is a cancellation. Other receive loops probably need the same rule. Sharing one definition keeps their behaviour consistent and avoids drift between copies.

In setup_receive, the async_receive_each handler in message_stream_zmq_raw checks _error itself. On any error it returns, and it logs through the captured logger pointer unless the error is boost::asio::error::operation_aborted, which is the expected result of cancelling or closing the socket. That policy is small, but every receive loop needs it. If each loop keeps its own copy, one will sooner or later log aborts as failures or fail to stop on an error. I move it into a helper, detail::receive_loop_ends(error, logger, location), in a receive_loop.hpp header. It returns true when the loop should stop, and the handler becomes a single early return. The call passes ORQ_SOURCE_LOCATION from the call site, so the logged location still points at this handler. The boost/asio/error.hpp include moves into the new header.

The behaviour must stay the same. A success falls through to process_message. An abort stops the loop quietly. Any other error is logged and then stops the loop. The handler still captures the callbacks by shared value and the logger by pointer. A test should pin down the helper's three cases and check that closing a stream does not produce a logged error. Other streams with similar loops still need a look to see whether they should switch to the helper.